The main window gives no quick way to change the formatting of objects on the face being edited. Users must open the text properties dialog for alignment or feed angle. A toolbar offering these format settings, enabled only while editing a face and refreshing the window's commands after an edit, would make routine formatting faster.

Today the main window declares and owns the edit and object command groups, wires them in UpdateCommands through SetSite with the face view's site when IsEditingFace is true, and otherwise passes null. The alignment captions live only inside the text properties dialog as a local array, and the feed-angle captions as separate addItem calls. To offer them on a toolbar as well, I first move those captions and values into shared TextAlignChoices and FeedAngleChoices spans, so that the dialog and the bar cannot drift apart.

In the header I forward-declare TFormatToolBar, keep a formatBar_ pointer next to the other command owners, and expose it through a FormatToolBar() accessor like EditCommands(). I create it in BuildLayoutToolBar, which also means including its header in the source file. For background editing it calls the existing EditBackground through a callback, and after an edit it calls UpdateCommands through onEdited. Its SetSite also receives faceView_->Face(), probably because background editing needs the face. A test should check that the bar is disabled outside face editing and that the dialog combo boxes still list the same items and values.